The CSS editor window has several rough edges that need fixing together. Pressing Escape should close the window the same way it does in the program's other windows, rather than this form handling it on its own. Text boxes in this window should not cut off long values at a default length limit. Grammar checking of values and declarations should use the messages for the user's chosen language. When a file is picked for a value, its path should go in exactly as chosen, because a backslash is part of the file name and the declaration quotes it.

Right now createControls makes a QShortcut for Escape with a window context and connects it to clicking cmdCancel, which closes the form. It works, but it is one-off code that probably differs slightly from how the other forms handle Escape. I want to replace it with the shared EscapeCloses helper attached to this widget and drop the QShortcut include. In the same place I call liftTextLimits(this) so that every line edit under the form accepts long values. This is done once, after all the controls exist, instead of setting maxLength on each control by hand.

In startUp, ValueVerdictMark and DeclarationMarks currently get only the grammar, so whatever verdict text they show cannot follow the language the user selected. I load the GrammarTexts once with grammarTextsIn on the language folder from langFileFolder(configDir, appDir) and pass that same object to both, so the value and declaration marks use the same wording. This means both constructors have to accept the new texts argument. The other call sites of those constructors, in other forms, probably need updating too, and I still need to check them.

cmdFile_Click currently turns every backslash in the chosen file name into a forward slash. That changes the name whenever a backslash really is part of it, for example on a platform where backslash is a valid file-name character. I now put cdDialog->FileName in unchanged and leave a comment explaining why. The quoting step then has to escape the backslash correctly when the declaration is built. I need to confirm that this path does escape it and does not emit it raw.

Tests should cover several cases. Escape should close the form, and should do nothing while a popup such as the combo dropdown is open, if the shared helper behaves that way. A line edit should accept text longer than Qt's default limit. The verdict messages should come from the language file. A file name that contains a backslash should keep that backslash in txtValue and should come out correctly escaped in the generated declaration.